The subnet list dialog's source, and the tests around it, do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the line-length limit, while trivial one-statement member functions take four lines each. This makes diffs noisy whenever someone touches these files, and it makes any formatting check flag them. The files should be brought into line with the project style without changing behaviour. That means sorted includes, long expressions wrapped within the limit, and short bodies collapsed onto one line. The tests should still pass exactly as before.

The dialog file currently lists its project headers in an arbitrary order. Three of the widgets headers come before the shell header, and the subnet batch model header sits at the end after the font header. Among the Qt headers, QGuiApplication sits after QMenuBar. In decideColumnWidths, the assignment to needed[column] puts the cellMargin addition and the std::max over the header width and the widest cell width on one very long line with a hanging continuation. btnCopyToClipboard_Click and btnOK_Click each wrap a single call in a four-line braced body. None of this is wrong functionally; it is simply inconsistent with what the formatter the project probably uses would produce, and the neighbouring test files show the same drift.

I treat this purely as a reformat rather than tidying logic while I am here. I am not touching the column-width computation itself, the share calculation against columnWidthTwips, or the keyPressEvent handling of Enter. Mixing behavioural edits into a whitespace pass would hide them in review. Reordering includes is the one step that is not purely cosmetic, since a header could rely on something an earlier include pulled in. So the build still needs a look to confirm each header stands on its own. The Qt ones should be fine.

The same treatment applies to the tests. In the subnet dialog test, the cell helper gets a braced multi-line body, and the long startsWith literal wraps. In the calculators test, several QCOMPARE calls with long QStringList and QStringLiteral arguments rewrap. The string contents, including the \r\n separators and tab layout, must stay byte-for-byte identical, because the clipboard comparisons depend on them. No new test is needed. The existing suite passing unchanged, along with a clean run of the formatter check, is what pins this down.